The configuration-comparison dialog lists differences between the saved file and the module, but the first column shows a raw internal key name under the header "Klíč". Users cannot easily tell which setting differs. The dialog should instead present each difference with a readable description of the setting, under a column named for settings, keeping the file and module values beside it.

Today `ZobrazRozdily` clears the grid, calls `PorovnejKonfigurace` on `*Soubor` and `*Modul` with the checkbox flag, and adds one row per `TRozdilKonfigurace`. That row holds `NazevKlice(r.Klic)` wrapped in `QLatin1String`, followed by `r.VSouboru` and `r.VModulu`. So the first column is an identifier-style key name meant for code, not for people. The Latin-1 wrapper also means any accented Czech text could not pass through that path cleanly.

I'd rather not put label formatting into this dialog. I plan a separate `PopisRozdilu` helper in its own header that takes the same inputs and flag and returns `TPopisRozdilu` entries. Each entry carries a ready `QString` in `Co` plus the two values, and other places can probably reuse it. The dialog then just fills rows and renames the first header to "Nastavení"; the other headers and column widths stay unchanged. The return value is still the number of differences, so callers relying on the count are unaffected. A test should check that the helper returns exactly the entries `PorovnejKonfigurace` would, with matching values, honours the checkbox flag the same way, and gives a readable, non-empty `Co` for every key, including ones with diacritics.